Saving a pose file through a symbolic link, such as a "latest.pz2" link, should update the file the link points to and leave the link in place. Saving to a file whose name is near the filesystem's length limit should also work. Neither case should leave stray files in the folder.

The save path replaces an old file whole, so a failed save never leaves a half-written pose. That is probably done by writing a temporary file in the same folder and renaming it over the target. Two things break under that scheme. If the target is a symlink, the rename replaces the link itself with a regular file, and the real file keeps its old contents. If the temporary name is built by adding a suffix to the target's name, a name of around 250 characters goes past the per-component limit, and the save fails even though the target name alone is valid.

I want to resolve the link before picking the temporary name and rename target. I also want a temporary name that stays short whatever the target is called, rather than dropping whole-file replacement for links. I still need to check how the temp name is built. The test should save through a link and confirm the link is still a link and the real file holds the in-memory contents. It should then save a file named with 250 'w' characters plus ".pz2" and count exactly three entries in the folder, which proves no temporary file is left behind.